Saving a document writes a new file and renames it over the old one, and that costs two things the user had. A file the user made private (owner read and write only) comes back with ordinary permissions. A symlink the user saves through gets replaced by a plain file, and the file it pointed to stays stale. Saving should keep a file's permissions, and should update the file a link names while leaving the link in place.

Today OnSaveDocument writes into a temporary file named after lpszPathName, and once the write succeeds it calls std::filesystem::rename to put that file onto lpszPathName. The temporary is newly created, so it probably has default permissions, and those replace whatever the old file had. If lpszPathName is a symlink, the rename replaces the link itself. I'll first resolve the path with std::filesystem::canonical, falling back to the given path on error, so a first save of a file that doesn't exist yet still works. Both the temporary and the rename then use that resolved target. That keeps the temporary in the same directory as the real file, which should keep the rename within one filesystem. Writing through the link in place would break the rule that a failed save never costs the file that was there, so I'm not doing that.

Before the rename, I'll copy the target's permissions onto the temporary. If the target doesn't exist yet, I skip that step, and errors there don't fail the save. Error reports still use lpszPathName, the name the user gave. The test should save twice and check that owner read and write are kept. It should then save through a symlink and check that the link is still a link, that the real file's contents changed, and that reading through the link gives the same contents.